The test helpers and the production code each carry their own copies of the same small pieces of logic. The preset-folder location and the "are we in the temporary test home" guard are repeated in separate test fixtures. The filter that picks out the state tree's parameters is written out in several places. The test accessors also cannot reach the processor's own parameters such as bypass and oversampling. I want one shared definition of each, so the copies cannot drift apart and tests can read and set every parameter.

Right now the testing helper's `param` looks parameters up through `p.apvts.getParameter`. Anything the processor owns outside the value tree state, like bypass or oversampling, makes it throw "no parameter". `getPlain` has the same limit because it reads `getRawParameterValue` from the apvts. I'm switching `param` to `p.getParameterWithID` so it reaches every parameter. Then `getPlain` can convert the parameter's normalised value back with `convertFrom0to1` instead of relying on a raw atomic that only exists for tree-managed ones.

`stateParameters` loops over the processor's parameters with a dynamic_cast and checks that the apvts hands back the same pointer. The state-restore code and the factory preset writer have that exact loop too. I'm moving it into `halvex::treeParameters` in the state-restore header and calling it from all three places. Then the test's idea of "what the state holds" is the same code production uses, not a parallel copy that could drift. While I'm in those files, the "PARAM"/"id"/"value" identifiers go to shared `stateXml` names. The headers still need a look to confirm those declarations are exported.

The preset and factory-library fixtures each define their own `presetFolder()` and spell out the home-directory check against "halvex-test-home". I'm lifting both into this header as `presetFolder()` and `runsInTestHome()`, so the guard that keeps tests from deleting a real documents folder lives in one place. Tests should confirm that `param` finds bypass, that `getPlain` on it round-trips with `setPlain`, and that `stateParameters` still excludes the processor-only parameters.